The player cannot be pointed at a settings file of the user's choosing, and there is no way to ask it which settings file it uses. This matters for portable copies and for anyone who keeps separate configurations. I want a `--settings FILE` option and a `--print-settings-path` option that prints the path in use and exits. Both need a display-free answer, as `--help` and `--version` already have. Misuse should be a clear usage error. The toolkit's own options (`-platform offscreen`, `-style=fusion` and the like) must keep working. A mistyped option should still be reported before any window is needed.

Today PlayerCommandLine knows only --help, --version, `--`, and log names. The first name is made absolute against the current folder and becomes LogName, and the rest go to IgnoredNames. Its header says the toolkit's options are not its business. The caller parses once before the toolkit starts, to answer --help and --version, and again with what the toolkit left, where any leftover option is a usage error. So an unknown option is probably only reported on the second pass, after the toolkit is up, and that needs a display. It also means the parser has no place for a settings file or for a request to print its path.

I'll add a SettingsFile optional and a PrintSettingsPath action. I keep the settings name exactly as given rather than making it absolute the way LogName is. Resolving that name is the settings file's choice: it knows whether a relative name belongs to the current folder or somewhere else. Both `--settings FILE` and `--settings=FILE` are accepted. The value after the separate form is taken even when it begins with a dash, so "-odd.ini" works. A missing value, an empty value after "=", or an empty next argument each give UsageError with "option '--settings' needs a file name". `--print-settings-path` combines with `--settings` so the user sees which file that choice leads to. The existing outcomes still take precedence: with --help the result is ShowHelp, and with an unknown option it is UsageError.

The toolkit options are the awkward part. The alternative the code suggests is to keep ignoring them and let the second pass catch leftovers. But then the first pass cannot report usage errors without a display, and --print-settings-path must also work headless. So the parser should recognise the toolkit's known options and pass over them, together with their values. That covers -platform and -qwindowtitle and -geometry with a following value, -style=fusion in the joined form, and flags such as --reverse and -widgetcount. Matching must be exact, so -platformx and -stylish stay unknown, with the message "unknown option '-stylish'". After `--` every argument is a name, including --settings and -platform, and SettingsFile stays empty.

Around this, the header comment and the Action comments need rewriting. The caller has to handle PrintSettingsPath by asking the settings code for the resolved path and exiting 0. That code and its handling of a relative name still need a look. HelpText should probably mention both new options.

Tests should pin down several things. SettingsFile is absent by default and kept verbatim in both forms, including a dash-led value. The LogName beside it is still absolute. The three empty or missing cases share the exact error. PrintSettingsPath works alone and with --settings, and yields to --help and to an unknown option. Toolkit options and their values are skipped, so the log name after them is found, IgnoredNames stays empty, and look-alikes stay errors. Finally, everything after `--` is still treated as a name.